The two subscription dialogs, the empty-source notice and the delete confirmation, should put the subscription's name into their titles the same way. Today each builds its title on its own, so a name can look different from one dialog to the other, or between a dialog's window title and its message text. The name should show exactly as the user typed it, in both places and in both dialogs.

Right now each dialog builds its own title string and passes it to both setWindowTitle and setText. In tellEmptySource I translate T::emptySourceTitle with Localization::translateKey and do a plain replace of "%@" with the source. In confirmDelete I join the prefix, "%@" and the suffix, then run that through FilledText::filled with source.name. So there are two ways of filling in a name, and neither treats the name as anything but plain text. QMessageBox decides on its own whether text is rich text, so a name with markup-like characters probably renders differently in the body than in the window title. I want one small shared helper that takes the message box, an already translated template and the name. It sets both the window title and the text, and owns how the name goes in. Then each call site only translates its template: translateKey for the empty-source title, and translate on the joined prefix, placeholder and suffix for the delete title. I need to check that this translate call resolves the joined key the same way FilledText::filled does, so existing translations keep working.

A new header goes in the includes, and it would be worth checking the rest of the project for other dialogs that build titles by hand the same way. Tests should find both dialogs by object name, emptySourceNotice and subscriptionDeleteConfirmation. They should check that the window title and the text both contain the name literally, for an ordinary name, for one with HTML-like characters, and for one that itself contains "%@".